Preset items in the content browser show no preview today. Material and shader presets should show the preview stored with them. A material preset with no stored preview should show a shaded ball in the material's colour, so the user can tell materials apart at a glance. Generic file presets should be applicable: their data should go to the handler for their kind. Default settings should appear in the browser as members of the preset family, but applying one should do nothing.

The preset type handler answers name, type, icon, preview dialog and apply requests. It does not override the browser's preview-data calls, so the browser gets no thumbnail for any preset. Material and shader presets already carry a stored preview. I'll add OpenPreviewData, FreePreviewData and GetPreviewBitmap. Open reports quality 4 in the first slot only and leaves the rest of the array alone, and the test checks that the second value stays at 77. Tags and the other kinds return null. Object thumbnails are left for the preview renderer; they are not attempted here.

When a material has no stored preview, I'll draw one instead of leaving a blank. DrawMaterialBall loads the preset document from memory and takes the first material. It reads the colour and reflectance, using a fallback when a value is missing or not finite and clamping to 0–1. It shades a sphere, lit from the upper left, on a grey gradient ground into a new 24-bit bitmap that the caller owns. It returns null for damaged data, non-positive sizes or an oversized area, and frees the bitmap if Init fails. I'll declare it in the header so tests can call it directly. The test should check the bitmap's size and three channels, a mostly red centre for a red material, and a grey corner.

File presets need their own Execute. The preset's bytes are written to a new temporary sub-folder under the preset's name, made valid, then handed to the handler for their kind. I'll write under a temporary name and then rename, so a reader of an earlier file never sees a half-written one. On failure nothing is left behind. Defaults get a handler that shares the base constructor and has an Execute that applies nothing. The table needs a HANDLER_ID_DEFAULTS row for it.